Loading a preset file has some gaps. Any path the user picks is opened and read whole. A folder or device fails in an unclear way. A named pipe can block the message thread indefinitely. A file of gigabytes is read and parsed in full. Preset files saved as UTF-16 with a byte-order mark are not read the way the library reads text files. A "value" should be read the way the library reads a number from text. Loading should refuse anything that is not a reasonably sized regular file, without ever waiting on it, and should report it as a failed load.

Today `readPresetFile` builds a `juce::FileInputStream` on the file. If that fails to open, it returns `unreadable` or `missing` depending on `existsAsFile()`. Otherwise it calls `readIntoMemoryBlock` with no bound at all. Nothing checks what kind of thing the path is or how big it is. A pipe can block at open or read time. A device or a huge file is simply slurped onto the message thread and then handed to the XML parser.

I'll classify the path before opening it, following links so that a link counts as its target. Anything but a regular file gets a new `notAFile` result. A size above a cap gets `tooLarge`. I'm setting the cap at 1 MB: a preset of 66 parameters takes about 3 KB, so the cap is far above any real preset and still small enough to parse quickly. Checking the stream after opening is not enough, because opening a FIFO can itself block. The size could change between the check and the read, so the read itself should probably stop past the limit as well. The editor's switch in `loadPresetCallback` needs both new cases. They share the existing "Failed to load preset file as string: " report, since a user only needs to know the file wasn't loadable.

While I'm in the header, I'm documenting the text handling. UTF-16 in either byte order is decoded after its mark. As the library does, decoding stops at the first zero and ignores an odd trailing byte. An unpaired surrogate makes the preset invalid. Otherwise the text is UTF-8 with an optional mark. I'm also adding a value parser that reads a leading number the library's way, and rejects text with no leading number or a non-finite one.

Tests should pin several cases. An oversized file, padded inside a comment so it is otherwise valid, must report the load failure and change nothing. A folder and a pipe must be refused without blocking. UTF-16 presets in both byte orders must load, and a lone surrogate must be rejected.